InstrumentModel's fields use PascalCase (TracePoints, RangePoints, PixelsPerPercent, ModelName). That clashes with the camelCase members used elsewhere, such as InstrumentSettings and GateResults. Readers keep having to remember which struct follows which convention, so the model's fields should follow the same camelCase style as the rest.

In this test file the screen tests read the model's trace length as ModelOf(geometry).TracePoints. That happens once in the Flat helper and once where a full-height trace is drawn and the output image is checked to be 440 by 400. When the struct's members are renamed, these uses stop compiling. So this file only needs its two references switched to tracePoints, with no change in behaviour. I am renaming and not adding camelCase aliases alongside the old names, because two spellings of the same field would be worse than one.

The rename reaches well beyond this file. The scale, chart, codec and benchmark code and the other tests all read tracePoints, rangePoints or pixelsPerPercent. ModelName becomes designation rather than a plain case change, so the report-header comparison needs updating too. The existing tests already pin behaviour, for example the 440-by-400 screen size and the trace point counts of 220 and 440. They should pass once everything compiles, though screenKind6Differences must now hand ResultIsValid and ResultText the model from GeometryOfScreenKind(6) instead of the number 6.